The screenshot tests write their PNGs to a fixed directory baked in at build time. That directory is shared by every test run and may not exist or be writable. Each test should save its screenshot to a path it controls, so runs stay self-contained and don't collide.

Right now the configuration form's Screenshot test builds its output path from the WEXONDA_SCREENSHOT_DIR macro and saves "form_configuration.png" there. The main-screen, field-search and demo-CD tests do the same, and the map tool test uses a WEXONDA_MAP_DEMO_PNG macro. All of them depend on a build-time location outside the test's own scratch space. That couples the tests to the build setup, and parallel or repeated runs can overwrite one another's files.

I'll route every such path through one shared helper in the test support code, probably named ScreenshotFile. It takes the test's temp directory and a file name, so the policy lives in one place rather than in each test. This form test already has a temp directory in ts.dir, so I pass that. The demo-CD test has none at that point, so it needs its own TempDir. Each test that grabs a window still checks that the grab saves, and where it already prints the path, that stays. What the tests should pin down is that the save succeeds at the returned path. Whether the macros can then be dropped from the build still needs a look.